The installer starts the archive program's extraction script and then only polls, sleeping in fixed steps while it looks for the extracted files. It cannot tell when the script's process has ended, or with what status. It cannot be woken early by window input or by a change in the target folder. It also cannot say whether a file is held open by another program, who holds it, or how much room is left on the disk. The extraction check needs all of this to report failures clearly and promptly, and the Win32 implementation needs integration tests that pin it down on a real system.

Today the operating-system interface only knows how to open a file hidden and forget it. The Win32 tests follow that: the OpenHidden test polls for the record file with Sleep(50) until a 30 s deadline, and the clock test checks Milliseconds against a Sleep(200). The interface is gaining a process handle with an exit status, a folder watch, and a single Wait. That Wait returns on a timeout, window input, process end or folder change, and it takes the place of Sleep. I am rewriting the tests that used Sleep as Wait calls with no process and no watch. The clock test is renamed to say it follows waits, and its bounds of at least 184 ms and under 10 s stay as they are.

For StartHidden I want a test that runs a two-line batch file whose last command is "cmd /c exit 7". The test keeps waiting on the process for up to 30 s until ExitStatus has a value, then expects 7. This pins down that a script's status is that of its last command. The interface also promises that a process that has already ended does not end a wait. Otherwise a loop waiting on a finished script would spin. So after the exit the test waits 300 ms on the same process and expects at least 280 ms to pass. A missing script must throw Failure, because the system reports that it could not start anything.

For WatchFolder the test is symmetric. With nothing changing, a 300 ms wait runs at least 280 ms. After a folder is made under the watched one, a 20 s wait ends in under 10 s. The generous bounds keep the test robust on slow machines while still showing that the change woke the wait.

CanReplace says whether the extraction can overwrite a file. I will test a free file, a file held open by a handle, a read-only file and an absent file. The read-only file should still count as replaceable, because the attribute does not mean another program holds it. The absent file should count too, as the interface states. Only the held file should report false. After the holder closes, the same file should report true, and the free file should still read "x", so the probe changes nothing. ProgramsUsing may or may not name anyone, depending on the system, so the test only asserts it does not throw, with a missing path in the list as well.

SpaceOn on the test folder's root should report nonzero free bytes and a cluster size that is a power of two. A drive root that does not exist should give nothing. AbsentDriveRoot is a fixture helper that picks an unused drive root.

Finally, the extraction check now treats any linked folder on the way to the files as a failure, so IsLink must not misfire. A drive letter mapped to a folder goes through the existing MappedDriveRootTakesTheInstallFolder test. There I add checks that the target under the mapped root is neither a link nor reported as a reparse point by InspectFolder. I also add a test with a plain folder and a subfolder, spelled with and without a trailing backslash, so that the path form cannot make a plain folder look like a link.